Running the gravity model can fail when one of the per-output folders is missing. Today only the weighted-sum folder is created before writing, and only one level deep. The other output folders (auto, attractions/productions, and so on) are written into blindly. Every output of the run should get its folder, including missing parent folders, and creation failures should show a clear error. File dialogs also need a sensible starting folder when the remembered one no longer exists.

At present the gravity run calls its own PrepareDossierGravite, and only for the SLP output. That helper uses create_directory, which fails when a parent folder is missing too. The other outputs go through Ecrit or EcritFichierAP without any folder check, so a data directory that lacks those folders makes the write fail. I want one general helper in this shared utility file, next to OuvreEditeurTexte, called PrepareDossierEcriture. It returns true for an empty path or an existing directory. Otherwise it calls create_directories and, on error, shows the same "Impossible de créer le répertoire" message with RaisonErreurEcriture. That means including the output-file header here. The gravity code then drops its private copy and calls this helper inside Ecrit and before the AP write.

Alongside it I'm adding DossierDeDepart, which picks the starting folder for a dialog. It takes the given folder if it exists, else RepertoireDonnees if it is set and exists, else RepertoireRacine. Tests should cover nested missing folders, an empty path, a path that can't be created (message shown, false returned), and each fallback of DossierDeDepart.